A tree walk cannot tell a bind mount from an ordinary folder. When the same folder is bind-mounted at a second place, both entries carry the same identity (device and inode). A file system that repeats inode numbers produces the same result, so the two cases look alike. Overlap detection between sources needs to know which case it faces. Every folder entry should report whether a mount has its root there. That should hold when the walk lists a folder itself, when a read-ahead lists it, and when a single entry is looked up. Tests should cover all three.

Entries are described today through fstatat with AT_SYMLINK_NOFOLLOW, and DescribedOf turns the stat into mode, size, time and a FileIdentity built from st_dev and st_ino. LookUp follows the same path. Nothing in that result says whether the entry is a mount point. For a bind mount the source and target report the same device and the same inode. The identity alone therefore cannot separate a bind mount from a file system that hands out duplicate inode numbers.

Comparing an entry's device with its parent's would catch a tmpfs or any other separate file system. It would miss a bind of a folder from the same file system, because the device does not change. Reading the mount table and matching paths costs extra work per walk and is easy to get wrong with relative roots. statx can report STATX_ATTR_MOUNT_ROOT in the same call that returns the mode, size, mtime and inode. So I replace fstatat inside DescribeEntry with statx and carry a mountRoot flag in DirListing::Described. Describe copies it into the new TSearchRec::MountRoot field, which probably also has to be declared in the record's header. LookUp then calls DescribeEntry instead of its own fstatat and restores errno from the failed description before GetLastError. With that, the walk's own listing, the read-ahead and a single look-up all share one code path, and DescribedOf can go.

There are two edge cases. First, I pass AT_NO_AUTOMOUNT so an automount point is described the way lstat would describe it and is never triggered. Second, a kernel older than 5.8 does not set the bit in stx_attributes_mask. In that case I treat every entry as possibly a mount root, because wrongly calling a bind mount a plain folder is the worse mistake for overlap detection. The device number has to be rebuilt with makedev from the major and minor parts, which needs sys/sysmacros.h.

On the test side, the existing read-ahead case builds a TreeReadAhead in a block and leaves the scan pointing at it after the block ends. I fold that into a helper, RunOnReadAhead, which lists only the root's level, runs the scan, and clears the read-ahead afterwards so no dangling pointer remains. The new test uses the helper too.

The test builds a tree with plain/inner, a tmpfs at vol, and a bind of plain at bound. ScopedTmpfs and ScopedBindMount come from Tmpfs.h, and the test skips when mounting is not allowed. A MountScan subclass records each folder's identity and MountRoot flag from OnItem. I run it once plainly and once through the read-ahead. Both runs should see exactly three folders. plain should not be a mount root; bound and vol should be. bound should share plain's identity, which is precisely the case the flag must disambiguate. LookUpEntry on bound should report a mount root, and on plain/inner it should not.

Elsewhere, ScopedBindMount gains an optional recursive mode and now unmounts with -R, so nested mounts are cleaned up. The overlap tests are reshaped around a shared fixture, presumably to add cases that rely on this flag. On a pre-5.8 kernel, the plain-folder expectations in this test would not hold, because every entry is treated as a possible mount root there.